The content checker, the icon painter and the hero body-sheet lister each read the item CSV themselves, and the checker reads the monster table in more than one place. Each does its own column lookup and number parsing, so they can disagree. For example, the bundle check compares the Type text to "0" and re-reads the file without catching read errors, and the art listing recovers from a bad monster table by pointing at a folder that does not exist. I want the tables read once and one parsed result shared by every consumer, with the checker's problems reported as before.

Today `CheckContent` hands `contentDir` to each reader. `ReadItemTable` and `ReadMonsterTable` call `ReadTable`, which does `ReadCsvFile` plus `CheckCsvHeader` and turns a `CsvError` into a problem. They then find fields with `ColumnOf` and call `ReadNumbers`, which returns a name-to-int map from which a bad field is simply missing. `CheckBundles` calls `ReadCsvFile` a second time, with no catch, and tests the raw Type field against the text "0". `ListDrawnArt(contentDir)` reads the monster table again. When that throws, the code calls it on `contentDir / MapPlanFolder / "no monster table"` just to get the default art. The icon and body-sheet listers each open the item file again and repeat the same column lambda and `ParseCsvInt` try/catch.

The root problem is that nothing owns the parsed tables, so every consumer re-parses the file and carries its own error policy. I want one load, done by `LoadWorldContent`, that returns typed `ItemRecord` and `MonsterRecord` rows. Each table carries whether it was read, whether its header was right, the error messages, and for each row the columns that failed to parse. The column lists and `MonsterLevelColumn` move next to that loader, and the build's table writer converts records through per-record column descriptions. I considered passing a shared `CsvTable` around instead, but every consumer would still need `ColumnOf` and its own number parsing, which is exactly the duplication I am removing.

In the checker, a small template takes a table's errors into the problems list with the "tables/" prefix. It reports whether the rows can be checked, meaning the table was read and its header is right. The old prefix was derived from the source's parent path. I am fixed on "tables/" because the sources probably live there, but I should confirm that. If the table is unusable, only the first error is added, since that says why, and the reader returns early. `ItemsRead` and `MonstersRead` stay false in that case, so later checks such as `CheckBundles` still skip. If the table is usable, every field error is added, which matches what `ReadNumbers` reported one by one. `HasNumber` over `BadColumns` replaces the old `n.count` tests, so a bad Pic1, Type or Pic2 still just skips the check that depends on it.

Some behaviour shifts a little. Level was compared as the text "1", "2" or "3". Now it is a number that must have parsed and lie from 1 to 3, so a padded value that the loader parses as 1 is probably accepted where it used to fail. `CheckBundles` now asks for Type equal to 0 and parsed, not the literal text. It also no longer reads the file, so it cannot throw on its own. The `outside` helper takes the value explicitly, because a record has no lookup by name. The `CheckMonsterSource` fallback and its dedupe through `HasProblemAt` stay, but it now takes the loaded table.

Other code has to change with this. `ListDrawnArt` takes the loaded content, so an unusable monster table gives the default art without the fake folder. `ListIconItems` and `ListHeroBodySheets` take the item table and skip any row with bad columns. That is wider than their old try/catch continue, which skipped a row only when one of the columns they parsed failed. The old versions returned nothing when the file was missing or a key column was absent, and I still need to check that an unread table has no rows. The table writer loses its own `FindColumn`, and its `Fail` names the file by its file name.

Tests should pin several things. A table with a broken header gives exactly one problem and no row checks. A non-numeric Pic1 gives one field problem while the rest of the row is still checked. A Level of 0 or 4, or one that is not a number, gets the Level message. An item whose Type is not a number is never taken for a bundle. Finally, a missing monster table yields the same drawn art as an empty world.